LIST pattern matching can be made to stall. Mailbox patterns come straight from the client, and a pattern with many wildcards, such as a long run of "*a" pieces ending in "b", tested against a long name makes the matcher retry split points so many times that the command effectively never returns. Matching should take time that grows only with the name and pattern lengths. It should still give the same answers: case-insensitive literals, "*" spanning the hierarchy delimiter, "%" stopping at it, and "?" as an ordinary character. Separately, a top-level folder spelled "inbox" in another case should not produce a second INBOX in LIST output.

Today MatchPattern walks the name and pattern as C strings and recurses at each wildcard. It tries every length of the run, shortest first, and lets "%" stop at the delimiter. That is correct, but each wildcard multiplies the split points the later wildcards must try. A name of many 'a's against a pattern of hundreds of "*a" followed by "b" never finds a match, yet explores a huge number of splits before giving up. Memoizing the recursion would help, but a plain table over name position and pattern position is simpler and has a clear bound.

So I rewrite it as a row-by-row match. row[j] records whether the name read so far matches the first j pattern characters. For "*", next[j] is next[j-1] or row[j]. For "%", it is the same, except that extending the run needs the current character to differ from the delimiter. For a literal, it is row[j-1] and a case-folded equality. The starting row is true for the empty prefix and for any leading wildcards. First I collapse each run of adjacent wildcards into one: "*" if the run holds any "*", otherwise "%". This shortens the table, and since "%%" means the same as "%", the answers do not change. I also count the literals and reject at once when there are more than the name has characters. A small Lower helper replaces the inline case folding. The signature moves to std::string, so the callers of MatchPattern, probably including MatchMailboxPattern, need a look.

In the listing code, a top-level entry that IsInbox accepts but that is not spelled exactly "INBOX" should be skipped, so INBOX appears once. Tests should pin empty name against empty, "*" and "%"; "a/%" failing on "a/b/c" while "a/%/%" matches; "%*c" spanning the delimiter; "?" as a literal; and case folding. They should also check that the backtracking pattern answers quickly, both when it fails and when it matches.